Property names in a reconfiguration document may write characters as numeric references, and a protected name written that way already has its value masked in the log. What happens with references that stand for no character at all is not pinned down. These are a missing ";", no digits, a digit of the wrong base, a code past U+FFFF, or more digits than any number holds. They should never be able to produce a protected name, so such names are logged as they are. But a name that would be protected once the broken reference is left out must still keep its value masked, so that a secret never leaks through a malformed name.

The name check probably decodes numeric references before deciding whether a name is protected, since a protected name spelled with references is already masked. Malformed references are the weak spot. A lenient parser could accept "&#95" without its ";", or read "&#9a;" as far as its digits go. It could wrap "&#99999999999999999999;" around to some small code, or truncate "&#x1005F;" to a 16-bit value. Any of these could turn an ordinary name into a protected one, or the other way round. I want such references kept literally, as written, rather than guessed at. The other direction matters as much: "__Password&#" and "__Pass&#x;word" are protected once the junk is ignored, so their values must stay hidden. If the decoder needs adjusting, that probably happens in the name-decoding code, which I still need to check.

The test goes through MergePropertiesFromReconfig, one case per row, with a SCOPED_TRACE on the name. I give each row a distinct value, built from a row counter, so that no earlier row's logged value can satisfy a later check. Each row then asserts that the value appears in the BEGIN log line exactly when the name is not masked. It also includes a bare "&#" at the very end of the input, to cover the parser running out of text.